The preview worker tests build on their own local copy of the test component and its fault switches, while the other test suites are moving to one shared test component. Two copies drift apart: the parameter name is spelled out by hand as a string, and each test's setup resets only the fault switches it remembers to reset. I want these tests to use the shared test component and its fault controls like the rest of the tests. Each test should start from a fully cleared fault state, and the tests should cover the same behaviour as before.

Right now the preview tests include a local test component header and derive `preview_component` from the component in the `testing` namespace. `SetUp` resets two fault fields by hand, `fail_pixel` and `throw_on_event`. It then looks up the gain parameter with the literal "Gain" and stores it in a member called `gain`. `set_gain` does not use that stored pointer. It runs the lookup and the `dynamic_pointer_cast` again on every call. The failing-pixel test sets `throw_on_event` and `throw_what` through the `testing` namespace.

I am moving the file to the shared test component header and its `test` namespace. The shared component most likely exposes its parameter names as constants, including one named `gain`. So I look the parameter up through `test::test_component::gain` instead of a hand-written string, which keeps the name in one place. That constant is also why the member has to change: a data member called `gain` in the subclass would hide the base's name and make the lookup read wrong. I am renaming the member to `gain_param`. `process_pixel` then reads `gain_param`, and `set_gain` uses the stored pointer instead of looking the parameter up again. That is fine because `SetUp` sets the pointer after `initialize` and before any test body runs.

For resetting faults, I am replacing the per-field resets with a single clear on the shared fault state. The old `SetUp` never reset `throw_what`, so a value set in one test could carry over into the next. Clearing everything removes that risk. It also means that any field the shared faults gain later gets reset without anyone touching this file. The failing-pixel test still sets `throw_on_event` to `event_render_setup` and `throw_what` to `thrown::standard`, then puts `throw_on_event` back to -1. Only the namespace changes there. I still need to check that the shared component's failure message matches what the test expects, "Preview render failed: component failure", and that it still performs event 5 and the render setup the way the local copy did.

The test changes should not alter what the tests cover. Gain still multiplies R, and the failing render is still logged while the worker keeps going. Other files are moving to shared test helpers in the same sweep, and the local header can probably be dropped once nothing else includes it. I need to check for any other users before I delete it.